The simulated terminal can be given a host name in its starting-state file, under identity, but the name the emulated Windows APIs report ignores it and always falls back to the real machine's name. A name set explicitly through the API should still win. With neither set, the host machine's name should still be reported. Tests need to name terminals reliably without depending on the host.

Today TerminalHostName caches the first answer in g_hostName. The first call fills it with HostMachineName(), so the simulated terminal's identity.hostName is never consulted. Worse, the cached value then looks like an explicit override, so a later change to terminal state would never show. I plan to keep g_hostName strictly for names set through SetTerminalHostName and cache the machine name in a separate g_machineName. The order of precedence becomes the explicit name first, then a non-empty terminal::Get().Get().identity.hostName converted with Utf8ToUtf16, then the host's name. Reading the terminal state on every call, rather than caching it, matters because ResetForTests and Update can change the state at any time.

The test needs to pin down the whole chain. It resets both the terminal and the override and records the machine name. It sets identity.hostName through Update and expects that name back. Then it sets an explicit name and expects that one to win. Finally it resets both and expects the machine name again. It also has to include the identity header. Taking the terminal state inside g_mutex probably needs a check to make sure it cannot lead to a lock-order problem.